When a meter pushes its state unasked, the session treats that push as the answer to its own pending run-state read. A live recording can then be ended as unseen-stopped on the meter's own word, or on a stale answer. Only the actual read reply should decide whether the meter stopped, and samples arriving after the read was asked must still veto it.

Today pTakePushed sends both pushed states and read replies (TMeterStateRead) through pTakeRunState. That function first offers every state to FRunStateCheck->TakeState, so a spontaneous push can be taken as the read's answer. The staleness check in pOnRunStateChecked compares FLastLiveMs against the check's AskedAtMs. That time is stamped only when the request is first transmitted, so a sample that came between asking and sending does not count. I will pass a flag saying whether the state came from a read, and only then offer it to TakeState. A push that says the meter is not acquiring during a live recording still triggers pAskRunState, as it does now.

For the staleness check I will replace the timestamp comparison with a counter of live samples and starts. pNoteLive increments it, pAskRunState snapshots it, and any difference at answer time vetoes the stop. This avoids equal-millisecond ties and the gap before transmission, and it lets me drop AskedAtMs, FAskedAtMs and OnTransmitted from TRunStateCheck. The header comment should then say "after the read was asked". Tests should cover a push arriving during a pending read, which must not end the recording, and a sample arriving between the ask and the answer, which must also keep it open. The CardSessionTest fixture counting METER_RUN_STATE sends can check both.